Merged outputs can only be placed by counting folders below the fixed output prefix. Writing them under the folder given with --out needs more from the platform layer. It has to tell what a path is, list, make and remove folders, compare where two names really lie, and notice when two output names differ only in letter case on a file system that treats them as one file. This should work the same on Windows and POSIX.

Today the platform header offers reading, seeking and folder flushing, but no way to ask whether a path is a file, a folder or something else. It also cannot list or create folders, remove entries, resolve a full path, or tell whether case matters. The merge code works out depth from OUTPUT_PREFIX with FolderDepth and LeavesOutputFolder. Once outputs are built from the --out folder plus resolved name parts, it needs those queries. I am declaring them here, with one Windows and one POSIX implementation each, so the merge logic stays free of system calls. The separator also becomes a shared constant, kSeparator, so names can be joined per system.

The contracts need care. KindOfPath follows links, and the optional *link says whether the path itself is a link (a reparse point on Windows). A path holding a zero byte counts as missing. ListFolder drops "." and ".." and treats an empty path as the current folder. MakeFolder succeeds when a folder already exists, but fails with ENOTDIR when something else sits there. FullPath returns empty on failure. On POSIX it relies on realpath, so the path probably has to exist, while GetFullPathNameW does not need that. IgnoresCase is always true on Windows. On POSIX it flips the case of the folder's last name and checks that both names stat to the same device and inode. It is false when that name has no letters. CaseKey upper-cases ASCII only on POSIX and uses CharUpperBuffW on Windows. Tests should pin down MakeFolder over an existing file, listing an empty folder, and a link that leads nowhere, where I still need to check that the comment and stat agree. They should also cover IgnoresCase on a letterless folder name and two outputs differing only in case.